When a pixel recording is aborted (for example, the user picks Abort at the undo-limit popup), the recorded edits are given back only when the recording stops, or at the next start. A caller that treats the abort as the end of its operation and never calls stop is left with the edits still in place. By the next start, whatever the entries point to may already be gone. When no other thread can still be storing, the abort should give the edits back immediately. A stop that follows must not give anything back a second time, and must keep the tag marks that the give-back left.

Right now `Abort` only stores `Record_Aborted` into `state_` and reports the reason. The undo happens in `Revert`, and only when the recording stops or at the next start. `Revert` bails out only when `lists_` is null. If I made abort revert on its own and left it there, the later stop would run `Revert` again over the same entries. It would put back old tags over edits made after the abort and rewrite the marks. So there are two problems: the give-back comes too late for a caller that never stops, and simply making it earlier would make it happen twice.

Reverting at abort time is only sound when nobody else can be appending without the lock. A dispatch's workers can still be filling their own lists, so in that case the give-back has to stay at the stop. I am adding an `Alone()` check. It is false whenever the threads come from a dispatch's identity list. Otherwise it is true when the one list filled without the lock, `lists_[0]`, has no owner or is owned by the calling thread. When `Alone()` holds, `Abort` calls `Revert` and then `Release_Chunks` on every list. `Revert` will sum the list counts and return early when the total is zero, before the trace and before `apply_begin`. The stop after an early give-back then does nothing and leaves the marks as they are. This relies on `Release_Chunks` zeroing each list's count, which I should confirm.

Looking at this exposed something else. Whether the threads are "listed" is currently inferred from `thread_nb_ > 1`, both in `Find_List` and in `Live`. A dispatch that runs a single worker yields `thread_nb_ == 1`. That dispatch is treated as if there were no dispatch: its worker uses the shared list, and `Live` never reports it even after it outlives the time-out. I would rather record the fact itself. A new `listed_` flag is set in `Start` from whether `Thread_Id_List` returned a list, used by `Find_List`, `Live` and `Alone`, and cleared in `Release_Lists`. Using `thread_nb_ == 1` as the "alone" test would have been shorter, but it would have reverted under a live single worker.

A related gap is in `Append_Cold`. It currently resolves the list and may write into the current chunk without holding the undo lock. A worker past its dispatch's time-out could make its first call just as the recording stops and the lists are released. Sending every cold append through `Append_Slow` puts that first touch under the lock. The hot path is not touched, so the cost should be small. The two-worker benchmark should show whether that holds. I'm also making it take the best of its iterations and adding a plain per-thread `push_back` baseline, so that machine limits can be told apart from the recorder's cost.

The test should run a single-threaded recording that hits the limit with the popup answering Abort. It should check that the paint stops at the stored count and every pixel is back to 0 straight away. It should check that the marks record what the give-back replaced and wrote. Then it should make an unrecorded edit and stop, and check that the stop returns null, leaves the later edit alone and keeps the marks unchanged. The existing test that expects the give-back at the stop should still pass for the dispatched case.